After a fork, a child process that opens a session on the same database file and session name joins the database object it inherited from its parent. Its locks then never conflict with the parent's, so both can edit one record or commit at once. The child should open the file itself, with locks that conflict like another process's.

Right now IsMatchingDatabaseData accepts any database object that is stored in a file when its file key equals ZDXDatabaseFileKey of our file name and its session name matches ours, ignoring case. A forked child has a copy of the parent's objects, open files and all, so it matches them. That inherited file is the parent's open file description, and locks taken through one description never conflict with each other (platform/os/ByteRangeLocks.h). The child's session, table and record locks would merge silently with the parent's. I could try to reopen or rebind the inherited object in the child, but that means touching shared state the parent still owns. It is simpler to refuse the match, so the child opens a fresh object.

To do that, TZDXDatabaseData records os::CurrentProcessID() when it is constructed and exposes MadeInThisProcess(). The matcher then rejects any object that is not stored in a file or that another process made. The constructor is the right place to record the id: it is fixed at creation, and the copy survives the fork unchanged.

A test should fork after a session is open. It should then check that the child's lock on a record the parent holds is refused, and that the parent's own sessions still join as before.